When a window loses activation while a number field has the focus, and a program then moves the focus to another field of that inactive window, the number field never registers that it was left. After the window becomes active again, clicking into the field does not count as entering it. The entered notification does not fire, and the text is not selected. A click or Tab into the field in this state should behave like any normal entry.

At present `focusInEvent` in TNumberEdit treats a focus-in as an arrival only when `m_inside` is false and the reason is not `Qt::PopupFocusReason`. `m_inside` is cleared by a departure. Focus moved to another widget while the window is inactive probably never produces that departure for the edit. So `m_inside` stays true, and the next real click into the field looks like a return instead of an entry. The point of `m_inside` is to tell a return from a menu or another window apart from a real entry. So I narrow the rule: a popup return is never an arrival. While `m_inside` is set, only `Qt::ActiveWindowFocusReason` counts as "coming back". A mouse or Tab reason is always a fresh arrival, which resets `m_entryValue` and selects everything. I considered hooking window deactivation or the other field's focus-in to clear `m_inside`, but that spreads the state across widgets. Trusting the focus reason keeps the fix inside the one handler.

The test needs to pin down the exact sequence. The field is entered, another window is activated, the value changes, and focus is moved to `f.other` while the form is inactive. Reactivating the form must emit no `entered` signal. The click must then give focus, emit exactly one `entered`, and select the whole formatted text "28 080 Ft", with the nbsp separator.